Converted text always comes out 79 columns wide, with the 80th column of every row left blank, as QUILTON writes QUIL.ANS. Users want a `--columns 80` choice that keeps the full 80-column picture. 79 stays the default, so output stays faithful unless asked otherwise.

Right now Converter::convert builds the text itself. It writes the cells through WriteGlyphs, which puts 79 on a line, and stores the result in Conversion::text. After that it blanks the 80th cell of every row. TextFile in this file takes that stored text and passes it through UnicodeText when options.unicode is set. Because the text is fixed inside convert, the width cannot vary and the unicode line ending cannot be chosen when the text is written. So I am removing Conversion::text. TextFile will call a ConversionText function with options.conversion.columns and options.unicode instead. That makes this file's own unicode_text.h include unnecessary, since the converter now includes it.

For 80 columns, the converter has to stop blanking the last cell, and the writer has to write all 80 cells of each row. In cp437 there is no line end, because the screen wraps at the last column. Unicode output needs "\n" after each row. Tests should pin three things. The 79-column bytes must be unchanged. The 80-column cp437 output must contain no CR LF. The unicode output must have one line end per row. I also need to check that the SAUCE size still uses the new text's length.